A timer that polls the controller can only post a plain tick on the control thread, and the tick's result cannot come back to the GUI the way a one-shot ask's result does. The Lines panel needs periodic refreshes that are dropped while one is still waiting and whose results land on the GUI thread, and are dropped if the receiving panel is gone.

Right now ControlSession::ask wraps the work and the done callback in a lambda. The lambda holds a QPointer to the receiver, runs the work on the control thread and hands done, with the result if there is one, to deliver, which queues it back through the QCoreApplication instance. tick only takes a bare std::function<void()> and passes it to thread_.postTick keyed by the timer, so a periodic poll has no way to report back to a GUI object. A polling panel would have to repeat the QPointer and void-versus-result handling itself. The upcoming Lines panel window, wired in with linePanel.panel and a LinePanel that holds the session, probably needs exactly that kind of call.

I'll pull the wrapping lambda out of ask into a private static helper, answered, which returns the callable. ask will post it, and a new tick overload taking timer, receiver, work and done will hand the same callable to postTick. That gives one code path instead of two copies; the tick overload keeps the drop-while-waiting rule because it posts through postTick, and ask's behaviour stays the same. The thread() accessor and the plain tick stay public. A test should check three things: a second tick of the same timer is refused and returns false while the first is still waiting; done runs on the GUI thread with the work's result; and nothing is delivered once the receiver has been destroyed.